Every Qt window test repeats the same setup: build a MainWindow, show it, activate it and wait until it is active. Each also keeps its own copy of a UTF-8 to QString helper. The copies have drifted apart, and the tooltip test only waits for exposure. I want one shared way for tests to get a shown, active main window, so the tests stay consistent and short.

Right now each test fixture's SetUp makes a MainWindow from a FolderHelpSearch, calls show() and activateWindow(), and asserts on QTest::qWaitForWindowActive. The tooltip test instead asserts on qWaitForWindowExposed. The U helper is defined over and over with different signatures: the help test takes a std::string_view with an explicit size, and the others take a const char*. I'll put a ShowMainWindow(help) helper and a single U into a shared test support header. That header replaces the modal_answerer include in the files that use it. Whatever modal_answerer gave those tests must still reach them through the new header, and that needs a check.

The helper should return the unique_ptr only after it has waited for the window to become active. Fixtures that asserted on activity keep an ASSERT_TRUE on isActiveWindow(), so a window that never activates still fails clearly. The help test still sets its launcher after the window is shown, the same as now, but its window icon is now set after showing instead of before. The shared U has to accept both string_view and char* callers, or both will need checking against it. The tooltip test will now also get an active window instead of only an exposed one. Its tooltips should probably still show, but that is worth confirming. The existing tests should still pass, which is the check on this setup.